The print preview window is too slow for long lists. Opening the preview of a large report, such as a group's children list of many thousands of rows, has the preview paint every page before anything is shown, and zooming or turning the page repeats that work. The preview should open quickly, showing the first page once the document is laid out, and only paint the pages the user actually scrolls to. Zoom, fit to width, fit to page, portrait/landscape, page stepping with the page label, and printing must keep working as they do now.

Right now PreviewWindow builds a QPrintPreviewWidget on printer_ and answers its paintRequested signal by calling Render(document_, printer). Render lays the whole document out and paints every page, and the widget records all of those pages before it can show even one. Each fit, zoom or orientation change that makes the widget ask again runs the full render once more. For a list of thousands of rows that means laying out and painting hundreds of pages just to look at the first, and the cost grows with the document, not with what is on screen. Printing goes through preview_->print(), which emits paintRequested again and renders the whole document once more on the printer.

The fix is to split layout from painting. The render code now gets a PageLayout that lays the document out once on a device's page and can paint any single page, in any order, with the painter's origin at the printable area. On top of that I'll write my own view, PageView, a QAbstractScrollArea. It lays out lazily on its first showEvent and again in updatePreview when the orientation changes. In paintEvent it works out which pages fall inside the exposed rect from the vertical scroll value and a fixed step of page height plus a gap, and paints only those. Each page becomes a white QImage at the current zoom, kept in a QCache bounded at 64 MB so scrolling back does not repaint. I could have kept QPrintPreviewWidget and tried to make Render cheaper, but the widget's model is to paint everything up front, so no render speed-up gets rid of the work on pages nobody looks at.

Painting into the image needs care so the text wraps the same way it did at layout time. The layout was measured at the printer's resolution, so I set the image's dots per metre to printer_->resolution(). That way fonts get the same pixel sizes. I then scale the painter down from printer pixels to the image's width and translate by the paint rect's offset, converted from points. The cache cost is the image's byte size, clamped so it fits in an int. Any zoom change clears the cache, since every image has the wrong size after it.

Zoom and fit follow the widget's behaviour. zoomIn and zoomOut multiply or divide by a fixed step and drop any fit mode. fitToWidth and fitInView set the mode and call refit, which works out the zoom from the viewport size less the gaps; resizeEvent calls refit too. setZoom clamps the zoom between 0.05 and 20, then puts the top of the page that was at the middle of the view back at the top of the view, so zooming does not lose your place. currentPage derives the page from the viewport's middle and clamps it to the page count. Every query and paint has to handle a count of zero, before the first layout or for an empty document. Scrolling emits previewChanged so the page label stays current.

Besides this file, the header needs the PageView class, with its Fit enum, the previewChanged signal and a mutable image cache. The portrait and landscape actions become lambdas calling setOrientation, because the widget's own slots go away. printDocument calls Render(document_, &printer_) directly after the dialog, which still lays out and paints every page, but only when the user prints.

To check it, the benchmark should time the preview, meaning layout plus the first page shown, against the PDF of the same list. It should do this for both a fully filled list and a sparse one. The preview has to come out clearly cheaper than the full PDF. The page count from PageLayout must match what Render gives on the same printer.